The HUD has no button that can sit inside the layer tree. Today a HUD button can't be built from a normal picture, a hover picture and a caption as child layers of one drawable. I want such a button. Both pictures should be centred on the button's origin. On hover it should zoom up to 1.1, and after hover ends it should shrink back at half the speed it grew. It must still build when no frame entries are given, so screens can be assembled before their art is loaded.

The existing HUD button types (HUDButtonOver, working with HUDWindow and TDButtonFrame) probably draw themselves outside the layer system. They don't compose child layers, so a button can't be nested, scaled or positioned with the rest of a layer tree. I plan a layer-based button. Its constructor takes two TDFrameEntry pointers (normal and over) and a caption string. It always creates exactly three children: the normal image layer, the over image layer and the caption. Each image layer is offset by minus half its entry's width and height, so each picture is centred on the button regardless of its own size. With a 100×40 normal frame and a 120×50 over frame, the normal layer's x offset is -50 and the over layer's y offset is -25. When an entry is null, the layers must still exist, with a zero offset, so that the child count stays stable.

Hover is driven by a public `hovered` flag and `update(dt)`. While hovered, the zoom value rises by dt and is clamped at 1.1. While not hovered, it falls by dt/2, probably clamped at 1.0. The zoom value has to be pushed into the inherited Drawable scale, because a separate field alone would never affect rendering. The test should pin down several things: the child count for both the normal and the null case, the centring offsets, growth of exactly dt, the clamp at 1.1, shrinking at half rate, and that the Drawable scale matches the zoom value.